When the plug-in runs under far2l on Linux, pressing Esc does not stop a long search. On POSIX the plug-in always reports that no Esc was pressed, because far2l owns the terminal's input. Users need Esc to cancel long searches there, as they can on Windows.

On POSIX, sys::EscapePressed simply returns false. The comment on it says the host, far2l or the test host, reads the terminal, so the plug-in never sees the key. On Windows the plug-in reads its own console input, so Esc already works there. I can't read the terminal directly on POSIX without fighting far2l for its input. The fix is to let the host hand over its own check. I will keep a std::function in sys behind a mutex, so that EscapePressed calls it when one is set and stays false when none is. Setting an empty one goes back to false. The Windows side gets a no-op UseEscapeCheck so callers stay portable.

In the far2l SetStartupInfo I install Far2lEscapeCheck() next to the other host wiring, and I need its header plus platform/System.hpp. The declaration comment in System.hpp needs rewording. A test should pin down three things: false before any check is set, each call asks the check exactly once and returns its answer, and clearing the check stops the calls and returns false.